The guard that blocks asynchronous signals on a thread while it starts worker threads can only be used inside the one source file that defines it. Other parts of the pipeline that start threads of their own, such as the new in-house decoding of compressed GeoTIFF bands, cannot apply it. They need the same protection: a Ctrl-C or other process signal should be handled on a thread Python set up for it, and should never land on a worker where it would interrupt GDAL's system calls.

Today `AsynchronousSignalsBlocked` is a class defined with an inline body in this source file, after `run_in_order`, and it is not declared in any header. Its constructor fills a signal set, removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), and blocks the rest with `pthread_sigmask`, saving the previous mask. Its destructor restores that mask if the block succeeded. Threads started while it is alive inherit the blocked mask. The pipeline is gaining direct decoding through `direct_bands` with `decode_threads(threads)` workers, created in the run function of another file. Those decoder threads probably need the same mask, so the guard has to be reachable from outside this file.

I am moving the declaration into the pipeline header, next to `check_signals` and `decode_threads`. The copy operations stay deleted, and the `previous_` and `blocked_` members stay as they are. The header therefore needs `<signal.h>` for `sigset_t`. I am defining the constructor and destructor out of line in this file, beside the other public functions and ahead of the internal namespace, so there is one definition with external linkage. I prefer this to copying the class into the decoder code: two copies of the fault-signal list could drift apart. The behaviour is unchanged, including the silent fallback when `pthread_sigmask` fails.

Existing users in this file keep working unchanged. The decoder code still needs a look to confirm it creates the guard before it spawns threads. A test should start a thread while the guard is alive and check that SIGINT is blocked there but SIGSEGV is not. It should also check that the caller's original mask is restored once the guard is destroyed.